The Quick Muscle panel reaches into the home screen and switches three of its buttons on and off by itself during a challenge. This holds references to those buttons, and the home screen must hand them over. The panel should only announce when a challenge starts and ends. The home screen, which owns those buttons, should decide what to lock. Behaviour stays the same: again, graph and master stay disabled while a challenge runs.

Right now QuickPanel keeps three QPointer<QAbstractButton> members (cmdAgain, cmdGraph, cmdMaster). The home screen fills them through setHomeButtons. DisableHomeButtons and EnableHomeButtons then null-check each one and toggle it. The panel has to know which outside buttons exist and why they matter. The reason, that a renamed or deleted item would lose its attempt, is written in the panel's header even though it is a home-screen concern. The optional third parameter also lets a caller quietly skip master. I'd rather have the panel emit a single signal carrying a running flag, true from DisableHomeButtons and false from EnableHomeButtons, and leave cmdStart2 handling inside the panel.

Everything outside the panel then has to follow. frmSettei connects the signal and sets the three buttons to the opposite of running, and the comment explaining why moves there. The header drops the QPointer include, the forward declaration and the members. The test fixture now wires its own again/graph buttons through the signal, so it should pin down that starting a challenge disables them and that finishing or stopping it re-enables them. With no connection, nothing breaks, which matches the old null checks.